Reading one field out of a simulator trace line (such as `state=`, `score=` or `frame=`) is implemented twice today: once in the autoplay tool, and once as a private helper inside the simulator tests. The two copies differ in small ways. The test copy returns "?" for a missing field, while the autoplay copy returns "". Because of this, tools and tests can disagree about what a trace says. There should be a single way to read trace fields that every consumer shares. It should sit beside the code that writes trace lines.

The autoplay tool has a file-local `traceField` that builds a key of space plus name plus "=". It looks for that key anywhere in the line, and otherwise accepts the key without the space at position 0. It returns the text up to the next space, or "" when the field is missing. `traceNumber` and the replay loop, which reads `state` and `frame`, call it. The simulator test fixture has its own `field` helper that does the same search but returns "?" when nothing matches. Neither copy belongs with the code that defines the trace format, which is `traceLine` in the sim module.

I plan to move the autoplay version, unchanged, into the sim module as `sim::traceField`. I'll declare it next to `traceLine`, with the same comment. The autoplay tool then includes the sim header and calls `sim::traceField` directly. `traceNumber` stays as a thin wrapper because it is used many times. I'm keeping the "" return rather than the test's "?". The autoplay parsing relies on it: `strtol` of "" gives 0, and the `state` comparisons expect an empty string when the field is absent.

The test fixture drops `field` and calls `sim::traceField` instead. Every assertion in it checks a field that is present, so the change of the missing-field value to "" does not affect them. Some edge cases are worth pinning in a test. A field at the very start of the line, `frame=`, must still be found. A name that is a suffix of another field's name must not match, because the leading space guards against that. The last field, which has no space after it, should still be read through to the end of the line.